A view that paints only what the station reports never sees the initial "TX> " transmit text. It only hears about transmit text once the text changes. The view should receive the transmit text from start-up on, through typing, sending and clearing. The test rig should be able to check this.

Station::Parts remembers what the view was last told so that Pump can report only differences. ShownTransmit starts out equal to transmit::kTransmitPrefix, so the station acts as if the view already shows "TX> ". A blank view therefore never gets told the prompt at start-up. I'll start ShownTransmit empty instead, so the first Pump reports "TX> ". Pump probably runs during StationRig construction, so the report should already have arrived once the rig is built. That still needs a check.

In the test support, StationRig's ConsoleView keeps only lines. ConsoleView appears to leave transmit text out. I'll give the rig a small ConsoleView subclass that overrides TransmitTextChanged and collects each report in a vector. It inherits the constructor, so the rig's line lambda keeps working unchanged.

A test should check several things. Right after construction the collected reports are exactly {"TX> "}. After AppendTransmit("EE") the last report is "TX> EE". After sending and a Pump the last report matches TransmitText(). ClearTransmit brings it back to "TX> ". An idle Pump plus a 2000 ms advance adds no further reports.